The column-assignment dialog is unusable on spreadsheets with a wide header row. When the sheet has many columns, or headers holding very long cell text, opening the dialog takes minutes and gigabytes of memory. It should open quickly whatever the sheet looks like. Each field's choice box should keep the width of its row, and very long headers should be shortened in the list. Two long headers that begin with the same text must still be easy to tell apart. Leaving an empty choice must still mean "no column".

Today the constructor of TFSeleccionColumnas builds one QStringList of header offers and calls addItems(items) on every row's QComboBox. Each combo then owns its own copy of every header. Each one also measures its items for its size hint, and the code asks for combo->sizeHint() once per row to set the geometry. With hundreds of fields and thousands of columns, that is the number of rows times the number of columns in copies and text measurements. Headers may be as long as the sheet's longest cell, which makes it worse. HeaderOffers has a related cost upstream: it compares each header against every earlier one. That part is fixed in its own file.

I want a single QStringListModel parented to the dialog and shared by every combo through setModel. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so the box takes its width from the row and not from its items. I turn on uniform item sizes in the QListView popup. I compute the combo height once from the first combo and reuse it for every row.

Limiting the rows shown in the list would not help, because every header still has to be selectable. So each non-empty offer goes through columns::ShownHeader with a running column index. That function cuts text after kShownHeaderLength characters and adds "…" and the column letters, so prefixes that look alike still differ. Empty offers stay empty and do not advance the index, which keeps the index in line with columns that have a header. I should check that the code reading a selection maps it back by index and not by shown text, because the shown text may now be cut. The caller is also capped at 16384 columns, so "one column past the used range" never goes past XFD.

Tests should pin down several things. ShownHeader must leave short headers alone, cut on UTF-8 character boundaries, and add the letters of the right column. HeaderOffers must still mark repeats in any letter case.